Setting VLM_POWERLOSS_KEEP is meant to keep failing power-loss runs so they can be diagnosed. Today the failing run stays inside the test's own work directory, and that directory is cleaned up with the test, so the evidence is lost. Failing runs should survive under a location the user chooses, and the reported problem should say where.

Right now TPowerLossSweeper::Run removes the run directory unless the run failed and VLM_POWERLOSS_KEEP is set. In that case it leaves the directory in place and appends " in " plus run's path to the message. But run lives under FWork, and the work directory goes away with the test, so "kept" runs disappear anyway. The variable is only checked for presence, and its value is ignored. I will treat its value as a destination directory. On failure I copy run recursively to keep/<FWork filename>-<run filename>. Prefixing the work directory name should keep runs from different tests, or from repeated sweeps, from colliding. After that I always remove run.

I pass an error_code to create_directories and copy so that a failure to keep a run never masks the real problem. If the copy fails, the message still names the path even though nothing may be there. That is acceptable for a diagnostic aid. A test should set the variable, force a failing run, and check that the copy exists at the reported path after the work directory is gone. It should also check that passing runs leave nothing behind.